Partial redraws need to know exactly where each object draws its ink. Without that, they can either miss pixels or fall back to redrawing everything. A single character is one such object. Its drawn extent must match, pixel for pixel, what Char::Draw puts on screen at any zoom. That covers its own font at its native scale, a scaled font, and the filled box drawn when the glyph is too small to read.

Char::Draw picks among three paths. At zoom 1 or at the character's own scale it uses the stored xfont. At any other zoom it either fills a box of the scaled width and height, when Readable(size, zoom) fails, or draws with a font loaded for size * zoom. The stored x/width/height box is not the ink: glyphs overhang their advance and ascend above the baseline, so a redraw clipped to that box would leave stale pixels. I am adding Char::DrawnInk so it mirrors Draw's choice and fills an InkBounds. It returns false when the glyph's ink cannot be measured, and the caller then treats the object as unbounded and redraws fully.

The cases need care. Without an xfont, Draw draws nothing, so DrawnInk should report an empty ink and stay bounded. The positions use ZoomValue exactly as Draw computes them, with dx and dy left out, because extents are page-relative. The font info at the own scale has to come from the same Font that Draw sets. Tests should compare a partial redraw against a full redraw at several zooms, including zooms where the glyph becomes unreadable.